The busy-frames test feeds every frame one of a small number of large sources in alternation. That only keeps each image converter from finding its last file again if the converters and sources line up, and some converters can end up decoding a path they already hold. Every frame should name a file that no converter has seen yet, so the test really exercises a fresh load per frame.

Today framesRequest builds the model by giving frame i the path busySource(i % busySourceCount), on the premise that alternating sources means no converter meets its previous file again. That premise depends on how frames are handed out to converters. With few sources and several converters, one converter can still get the same path twice in a row and reuse its previous work, so the test can pass without checking the load it is meant to check. What I want is a distinct path per frame whose contents are still one of the large images, so the decode cost stays large.

Writing busyFrameCount full copies of the large PNGs would work but costs disk space and setup time. I'll create a hard link per frame in the source setup slot, using ::link from the busySource(i % busySourceCount) file to a new frame path under sourcesFolder(). Each frame gets its own file name but shares the bytes. The link must come after the large sources are saved, and a failure should fail the test through QVERIFY on a zero return. ::link needs the POSIX unistd header, which the file probably doesn't include yet. I also need to check that the sources folder is cleared between runs, or an existing link will make the call fail. The clipping rect stays the full busySourceSide square.